On the game screen, every frame redraws everything: the background, all command buttons, the options, every cell, and the scan line. On a board the player leaves alone only the scan line moves. That makes frames needlessly expensive. The game screen should reuse what has not changed and still look exactly the same.

Right now Draw paints the background, the seven commands, the radios, the highlight, the scan line and then every cell each frame, whatever changed. I want to cache two full-screen images. The first holds the base: the background with the commands and options. The second holds the board drawn over that base. A frame then blits the board layer and redraws only the strip under the scan line: the base for that strip, the line, and the cells meeting the strip, all clipped to it. That needs clip helpers on the draw target and a way to draw only the cells meeting an area.

The cache must be rebuilt whenever any widget looks different. So I compare a vector of per-widget look values (BoardLook) against the stored layersLook. It must also be rebuilt when the board image is new, so init clears the stored look.

Highlighting is awkward. Drawing the cells uses up their highlight, so after a rebuild I draw the highlight again. At the end of each frame I make the cells forget their highlight.

A switch on the drawing state turns the cache off. A test should render a frame with the cache on and with it off, for example mid-scan, with highlight on, and after a cell changes, and check that the frames are the same.